Starting Velmora Zil a second time opens another full copy, so every bell rings twice. The program should let only one copy run. A second launch should bring the running copy's window forward, or explain why it is not opening. It should also report when the running copy does not answer or the lock cannot be made.

Right now main builds the environment and calls pencereyi_ac straight away. That function makes the data folder, sets db_yolu and opens the store. Nothing checks whether another copy is already running, so two instances both ring. The check has to happen before the store is opened, yet it needs the data folder's path to place the lock. So I'm pulling the folder setup out of pencereyi_ac into veri_klasorunu_hazirla. main calls it first, and pencereyi_ac keeps calling it too. The early return on a non-empty db_yolu makes the second call harmless.

TekKopya is constructed on db_yolu's parent folder. baska_kopya turns its outcome into an exit status. If this is the first copy, start normally. If the other copy showed its window, exit with 0. If a copy is running in another user session or with another data folder in this session, show an info box and exit with 0. If the other copy does not answer or the lock cannot be made, show an error and exit with 1. The first copy connects goster_istendi to App::_goster_ic so later launches raise its window. Tests should cover each outcome's exit code and message.